The astro time formatter is still called `format_time`. The project is moving its free functions to PascalCase, and `SunAndMoon`, `SunriseText` and `CalendarOf` are following the same path. This file's zone clock lines and map label clocks still call the old snake_case name. They should use the new name so the build keeps working and the naming stays consistent.

Two calls in this file use the `astro::format_time` overload that takes the display extras and the astro state. `zone_time_line` formats the universal time plus the zone's offset with the display switches and a sync flag. `label_clock_text` formats with every switch off and takes `.substr(9, 5)`, which is the hh:mm part of the fixed "yy/mm/dd hh:mm:ss" text. The function is being renamed to `FormatTime` in its header and source. Once that lands, these call sites stop compiling unless they are renamed too. I'm renaming rather than keeping a forwarding alias because the other callers are switching as well, and an alias would leave two names for the same function.

The arguments and their order stay exactly the same. The only other adjustment is re-indenting the continuation line in `zone_time_line` so it lines up with the shorter name. No behaviour should change. The existing tests should therefore pass unchanged: the zone line's 255-character cap and the label clock's five characters starting at position 9. Any remaining `format_time` mentions in comments or other callers probably still need a sweep.